The XML reader rejects any part that contains a document type declaration with entity declarations, even when the body never uses those entities. Such parts should be read: the declaration should be skipped, and only a reference to an entity it declares should fail, the same way any unknown entity does. The memory the reader uses should also stay bounded by the part's own size, however deeply its elements nest, so that hostile parts cost no more than their bytes.

Today `readXml` stops on the first entity declaration with "entity declarations are not accepted", before handing on a single token. `XmlAttributes` wraps a null-terminated `const char**` array of name/value pairs, which is probably the form the underlying parser produces. I want the declaration skipped rather than refused, while keeping the guarantee that nothing is ever expanded. If the entities are never defined, a reference like `&c;` falls into the existing "undefined entity" failure. That keeps the promise without a separate rule for declarations, and a part cannot grow through definitions it never reads.

To bound memory by the part's size whatever the nesting, I want the open elements held as their names only. I also want attributes held as decoded name/value pairs in a `std::vector` of `string_view` pairs. `XmlAttributes` then holds a reference to that list, and `forEach` walks it, still passing `localXmlName(name)` and the value. That reference is only valid during the callback, so a handler must not keep the attributes object; I should check that the callers in the project don't. The header needs `<utility>` and `<vector>`. The doc comments need updating to describe the new behaviour toward a DTD and the memory bound.

The billion-laughs case in the tests changes meaning. It should now hand on `<l>` and then fail with "XML syntax error on line 1: undefined entity". An external DTD (`SYSTEM "x.dtd"`) must still leave `&x;` undefined. Tokens seen before a failure must still be handed on. I also need to check that an internal subset whose quoted strings contain `>` or `]` is skipped correctly.